Error descriptions for load, save and write failures turn errno values into text with a routine that is not safe to call from several threads at once. Concurrent callers can get garbled or wrong messages. The messages should stay correct when produced concurrently, with their wording unchanged.

Today `LoadResult::describe()` and `SaveResult::describe()` build the kUnreadable message by appending `std::strerror(error)` to a fixed prefix. The write-result `describe()` does the same after the step name. `strerror` may return a pointer into a shared static buffer. If two threads describe failures at the same moment, one can overwrite the other's text before it is copied into the `std::string`. The write code already uses `<atomic>`, so concurrent use probably happens. I will switch all three sites to `std::generic_category().message(error)`. It returns an owned `std::string`, so there is no shared buffer, and I can drop `<cstring>` for `<system_error>`. I prefer this to `strerror_r`, whose GNU and XSI variants have different signatures. The prefixes and the other cases stay as they are.

The text for ordinary errno values should match what `strerror` gave on common libraries, but the standard does not promise it. Unknown codes also get implementation-defined wording. So a test should not hard-code the message. It should check that a kUnreadable result with, say, EACCES describes as the prefix followed by `std::generic_category().message(EACCES)`, and the same for `WriteResult`. Calling `describe()` from several threads under a thread sanitizer would cover the race itself. I still need to search the rest of the project for other `strerror` calls.